A single command run parses the same project configuration file over and over: once each for settings, resources, governance objects, variables, locals, outputs and data sources. The repeated work is wasted. Each file should be parsed once per run and the result shared, while error reporting stays the same.

Right now ParseHCLConfigFile builds its own phcl::Parser and calls ParseHCLFile on the path. The plan-side ParseFile and the hcl Parser::ParseFile do the same. The variable, locals, output and data-source managers each call phcl::ParseConfig on the content they are handed. So one file ends up tokenized and parsed once per reader. I'll put a process-wide cache keyed by file name and exact bytes, so changed bytes force a reparse. It holds a shared, immutable ParsedFile, both tree and diagnostics, and it has to be thread-safe. I'll give it two entry points: one for readers that already hold the content and one for readers that only have a path. The path form should behave like ParseHCLFile on a read failure and should not cache that failure.

In this file the change is just a swap to the path form. The existing HasErrors check and the wrapped error message stay as they are. Since diagnostics are cached together with the tree, a file with errors reports the same text on every call. The hcl Parser can drop its phcl::Parser member and keep a per-path map instead. Tests should check three things: repeated calls on unchanged bytes share one tree, edited bytes trigger a reparse, and an unreadable file still gives its error and is not remembered. There should also be a way to clear the cache between tests.